The station command can write adapters but cannot prove that what it wrote actually works over the air. Operators want to name one or more known-good golden adapters to the station run so that each written unit is checked against a golden before it counts. Misuse should be refused up front with a clear message.

Today CheckStationInput validates the profile, naming and report file, and OpenStation copies the flags into options.profile (link, retest, resetAfter) and sets the count. There is nothing that carries golden adapters into the station, so a station run cannot prove what it wrote. I'll take the goldens as a list on StationOptions (given.prove). I'll mark the profile with a prove flag when the list is non-empty, and hand the list itself to options.goldens so the line can hold them in a pool.

The checks belong in CheckStationInput, before any port is opened. A profile whose role is settings::Role::Master has units call their own peer, and that case belongs to pair --prove, so I refuse it and point there. A retest writes nothing, so there is nothing to prove. The same golden given twice is an error. A golden that is also listed among context.options.ports would be written as a unit, so that is refused too. Tests should cover each of these usage messages, and should check that a valid list reaches options.goldens and sets profile.prove.